Callers that verify a release but do not track which check phase failed, such as the inner launcher checking its own release, must still declare and pass a phase variable they never read. They should be able to verify a distribution without that phase bookkeeping.

Today VerifyDistribution takes a CheckPhase by reference, plus an optional expectBytes callback. VerifyInnerRelease needs only the failure code from the thrown Failure, yet it sets up a local phase at kFiles purely to satisfy the signature, then ignores it. That is noise, and every other caller that does not care about the phase would probably repeat the same pattern. Defaulting the phase parameter is not possible, because a non-const reference cannot bind to a temporary. So I am adding an overload without the phase that keeps a local starting at kFiles and forwards to the full version. Verification then behaves exactly as it did for the inner launcher.

The overload also drops expectBytes, so it uses the empty default. That matches the current inner call, which relies on the crypto work meter for progress. VerifyInnerRelease switches to the new overload. A test should pin down that the overload returns the same VerifiedRelease as the phased call and throws the same failure codes.